When the saved settings record is damaged, the horizontal reader accepts whatever it finds. A huge font size opens a page font far larger than the font dialog would ever allow, and a zero reading interval drives the pacing timer at an absurd rate. Out-of-range values from a damaged record should be pulled back into their valid range so the reader still opens usable.

Right now the reader window passes m_state.Settings.HorizFont straight through toQFont, both when it is created and again in LoadHorizontalText. So a size of 500 from a bad file becomes a 500-point page font. The only place that bounds the size is chooseFont, which gives the dialog FontDialogOptions{8, 14, false}. I'll put those options in a single constant and add a pageFont() helper. It copies the font group, clamps Size between the constant's min and max with std::clamp, and both call sites use it. The dialog and the page then can't drift apart. I clamp where the font is used rather than rewriting the stored HorizFont, so the record itself stays as loaded and the next font choice overwrites it.

The interval is different: a zero HorizInterval has to end up as 10 in both the settings and Timer1. That normalisation probably belongs to the settings loading path, and I still need to check where it lives. The test should write a settings file with font size 500 and interval 0, start the app, and check three things: the reader's pointSize() is 14, Timer1().interval() is 10, and Settings.HorizInterval is 10. The fakes must still verify.